The window reader today copies regions in only one way, and it hands each region back already put upright and in red-first order. That reordering costs the frame time the GIF capture is meant to avoid. The reader should also be able to read a region at once, as an alternative to copying on the graphics side, and it should hand regions over in the window buffer's own layout. The picture writer then puts them upright off the frame. Both ways of copying must give the same pixels, and captured GIF frames must still match what was drawn.

At present the window reader's tests use a plain fixture. Each test makes its own `ofWindowReader` and compares what `fetch` returns against `ofGetWindowPixels` for the same region, so the reader is expected to hand back pixels that are upright and red-first. The capture code calls `captureWriter().write(name, std::move(frame))` on whatever `gifReader` fetched. That means any reordering happens before the writer sees the frame, in the frame's own time.

I want the reader to hand over the buffer as the window gives it: bottom row first, blue before red. I also want a choice between a copy queued on the graphics side and a direct read. Putting the reordering into the reader for both paths is the obvious alternative, but it would keep paying for the mirror and swap on the frame. The writer already runs on its own threads, so I move the cost there. `write` gains a `windowLayout` argument, default false. With it set, the writer mirrors and swaps before saving. Ordinary callers stay unaffected. The capture site passes true. The queue becomes a small `Job` struct carrying the flag. I also make `failed` atomic, since writer threads bump it and it may be read elsewhere. That read still needs a look.

For the tests, the fixture becomes `TestWithParam<ofWindowReader::Path>`. It holds one `reader` and calls `setPath(GetParam())` in `SetUp`, after the display check. The suite is instantiated for `queued` and `direct`, named "Queued" and "Direct". The expected pixels come from `windowPixels`, which now takes the window read and applies `mirror(true, false)` and `swapRgb()`. That states the handover layout explicitly instead of trusting the reader to reproduce `ofGetWindowPixels`. The existing checks should hold unchanged on both paths: nothing requested fetches nothing, requests come back in order, full slots and empty regions refuse, and a slot that held a larger region hands over exactly a later smaller one. The smaller-after-larger case matters more for the direct path, where a stale buffer size would show.

The capture test also loops over both paths and every stop. It sets `a->gifReader.setPath` before each sequence and traces which path is running. The saved JPEGs must still match each drawn frame's picture within the JPEG tolerance on flat areas. That end-to-end check confirms the writer's reorder undoes the reader's layout exactly. A mistake there would flip or recolour every saved frame.